The proportion calculator (d = b * c / a) reads each box only by its leading number. An empty or misspelt b or c therefore counts as 0 and shows " 0", and that value can be copied. Text like "12%", "1,5" or "5abc" counts as whatever number it starts with. When no result appears, the user is not told why.

Each box should count only if it holds one number as a whole. When there is no result, the calculator should say why (not a number, a is zero, or out of range) and, for a bad box, which box it is.

Line input should also accept values separated by blanks, tabs or one comma, not only by tabs.

Today proportionText calls readLeadingNumber on a, b and c and gives up only when a read fails, a is zero, or the product or quotient overflows. So "" for b becomes 0 and the result is " 0". "12abc" reads as 12. A caller cannot tell a zero a from a garbage box or from an overflow, since all of these collapse into nullopt.

I will add a proportion function that returns the optional text of d together with a fault and a box. Each box is read with readLeadingSpan. The box is rejected as NotANumber, naming A, B or C, if the span has no digits or if anything other than blanks or tabs follows it. The boxes are checked in order, so the first bad one is reported. A value that toDouble cannot hold gives OutOfRange, as does an infinite product or quotient. A zero a gives ZeroA, and "-0.0" counts as zero too. The text formatting of d stays as it is.

I keep proportionText as a thin wrapper so the result box still works unchanged, rather than adding error flags to its signature.

Separately, proportionFields splits a line on runs of blanks or tabs, or on one comma with blanks around it. Blanks at both ends are trimmed. "1,,3" gives an empty middle field, a trailing comma gives an empty last field, and an empty line gives no fields. The --lines code that splits only on TAB needs moving onto this. Its refusal texts are probably best routed through platform::say so each fault can be worded.

The tests should pin down several things. Cases that used to give " 0" from empty boxes must now give nothing, and "2,5" as a must now be rejected. "&H10", "1,000" and "1e" must still read whole, and inner blanks such as "1 0" must still read as one number. The ordering test: "abc", "0", "x" blames A, while "0", "x", "1" blames B rather than reporting ZeroA. The splitting cases above need their own tests.